The game works out its per-user config and data folders in several separate places, and these copies have drifted apart. For example, one of the replay paths accepts a relative HOME. All of them should resolve the same folders by the same XDG base-directory rules, so settings, records and replays always land where the user expects.

Today config_path reads XDG_CONFIG_HOME and uses it only when it starts with '/'. Failing that, it falls back to an absolute HOME plus /.config/chainball/chainball.toml, and otherwise returns "". The same pattern appears for the data folder in chainball_data_home, in online_replay_folder and in flush_unsaved_replays. The copies disagree. online_replay_folder takes any HOME, even a relative one. flush_unsaved_replays builds its folders with bare mkdir calls. Rather than patch each copy, I want one helper next to make_folders, keyed by a config/data kind, that returns the chainball folder or "".

config_path then only appends /chainball.toml and keeps returning "" when the helper does. chainball_data_home and its declaration go away, and every caller moves to the helper. The last-chance replay flush should create the whole path with make_folders and report why it failed. A test should check three things: a relative XDG value is ignored, the HOME fallback gives the same paths as before, and "" comes back when neither variable is absolute.